When a test's setup helper fails partway, the calling test keeps going. Examples are a helper that plants damage in a database file or one that writes a provider database. The test then fails later with misleading messages about commands or fields, which hides the real cause. The wanted outcome is that a failing setup step stops the test at once, so the report points at the setup.

In the CheckCommand tests, `damage(...)` is called as a plain statement. It takes a file name, a page predicate built from `type` and `owner`, an offset, and a byte transform. It probably uses gtest assertions inside to find the page and write the file. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. So if no page matches or the copy fails, the test still runs `expectRefused` or `runOrvdb("check ...")` against a file that was never damaged. That produces confusing follow-on failures. The same holds for `makeProvider` in the upgrade tests and `postAndReopen` in the record tests.

I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`. It is the standard gtest way to make a helper's fatal failure end the calling test, and it keeps the helpers returning void. The other option is to make helpers return bool and assert on that, but that would change their signatures for no gain. Near this, the mdb-schema checks that used `GTEST_SKIP` when the tool could not read a fixture become `ASSERT_TRUE`, so an unreadable file is a failure and not silently skipped. The helpers' own behaviour stays the same. The tests should still pass when setup works and should stop at the wrapped call when it doesn't.